A batch run reads its batch file line by line with no limit on how much of the file it takes in. A received file without line ends, or one far larger than any real batch file, is read to the end all the same, and the run then goes ahead on whatever entries came out of it. Such a file should instead stop being read once it passes the size a batch file can reasonably have. The run should then do nothing and report in an error message that the file is too large to read.

Today the batch file reader's ReadLine asks ReadSlotLine for the next line and, after the fact, cuts it to BATCH_LINE_LENGTH. Nothing bounds the total the reader pulls from the file. A file with no line ends therefore probably arrives as one enormous string before it is cut, and a merely huge file is read in full. RunBatch gathers the entries and goes on to run them, so a file like that fails in an unclear way or runs partly. The project already has a bounded line reader with a WHOLE_FILE_LIMIT and a TooLargeToRead wording, so I mean to use those rather than add a byte count inside this class.

ReadLine will call ReadSlotLineWithin with BATCH_LINE_LENGTH as the per-line cap and WHOLE_FILE_LIMIT as the whole-file cap. Only a BoundedRead::Line result counts as a line. A PastBound result is stored in a new pastBound_ flag. Once the flag is set, ReadLine returns false at once and reads nothing more. Rewind clears the flag, because a rewound file starts over from the beginning. Close leaves the flag set, but that looks harmless, since a closed reader returns false on slot_ anyway.

Entries, ReadProjectName and the other helpers end their loops when ReadLine returns false, so they need no change. In RunBatch, right after Entries is built, I check PastBound and show an error that names the path and the too-large size, say that nothing is run, and return 1. This has to come before the empty-entries check for RECORD_PATCH_FILE, so that a truncated file is not logged as a first-name error. PatchBlocksFit runs earlier and also reads the file, so whether a file past the bound affects it still needs a look. Tests should cover three cases: a file with no line ends that goes past the limit, which gives the error and runs nothing; a normal file just under the limit, which runs as before; and a long line that is still cut to BATCH_LINE_LENGTH.